The title screen names only the first player's shot key in its start prompt. A new player has no way to learn which keys give rapid fire, formation or pause. I want a line of controls under the prompt that names those keys as the first player has bound them, with rapid fire marked as held. It should follow any rebinding and the chosen language (English or Japanese).

Today FormatTitlePrompt builds "PRESS SHOT BUTTON / %s KEY" from KeyLabel(BoundKey(0, kKeyShot)), and TitleScene draws that text centred at y 421. No other key is mentioned, and rapid fire is the key players most need to be told about. I will add a second formatter with the same shape as the first. It reads player 0's bound shot, rapid, skip (formation) and pause keys through BoundKey and KeyLabel, so rebinding flows through with no extra work. Pick chooses between the Japanese and English templates. The buffer is 160 chars, which should hold the Japanese line's multibyte full-width separators. TitleScene draws the line in the small font at y 450 in a dimmer colour. I keep the formatting out of the drawing code so that a test can check the text without rendering anything.

The test should pin down the exact default English line: "Z: shot   C (hold): rapid fire   Left Shift: formation   Esc: pause". It should then rebind player 0's rapid key to V (scan code 0x2F) and see the V label replace C. As a guard, it also changes player 1's shot key and confirms that player's keys stay out of the line. Last, under Japanese, the line should contain "C（押し続け）：連射". The test restores the default bindings and leaves the language on Japanese.